Several view controller sources, including the cloud playback screen, no longer match what the project's code formatter produces. Long calls such as button target registrations, autoresizing masks, wheel frame setup and the five-minute period lookup are wrapped by hand, and some lines run past the configured column limit. In a few other files, includes are out of sorted order. Whenever someone runs the formatter, unrelated whitespace churn lands in their diff, and any formatting check fails. These files should be brought in line with the formatter's output, with no change in behaviour.

In `PlaybackCloudViewController`, `viewDidLoad` registers `actionSelectedDay` on `btnDay0_` through `platform::bindWeak` and sets the wheel's four flexible-margin autoresizing flags. `viewDidLayoutSubviews` centres the `HourWheel` inside `container_`. `hourWheelValueSelectedCallback` passes the day plus the Hours, Minutes and Seconds values to `fiveMinutePeriod`. All of these statements are split across lines in a way the formatter would not choose. Some continuation lines are aligned under an opening parenthesis so that they go past the limit, and the mask expression breaks after the second flag instead of packing as much as fits on each line.

The likely cause is that this code was written, or last reflowed, under a wider column setting, or was wrapped by hand. Sibling screens show the same drift: `PlaybackLocalViewController`, `LivePlayViewController`, `Share3rdPartViewController` and `BBSViewController`. Some of those files also have include lines out of alphabetical order. For example, `chat/...` sits after `core/...`, and `ui/PullRefreshControl.h` sits among the `core` and `platform` headers.

I'll run the project's formatter over these files and accept its output rather than tune each line by hand, so the result is exactly what the tool reproduces next time. I could loosen the column limit or add formatter-off regions around these calls. Either would leave the tree in a different shape from what the tool produces, so the churn would return. Hand edits would also probably drift again. Where the formatter moves the arguments of `addTarget`, `setAutoresizingMask` and `setFrame` onto indented continuation lines, I'll keep that form.

Behaviour must not change. The wrapped calls must keep the same arguments in the same order: the same bound member function in each `bindWeak`, the same four mask flags, the same frame arithmetic with `std::max(0.0, ...)`, and the same `false` flag to `fiveMinutePeriod`. The risky part is include reordering. If any header depends on something declared by an earlier include, sorting could break compilation. I still need to check that each moved header is self-contained, especially the chat headers and `ui/PullRefreshControl.h`.

To confirm the result, the formatter in check or dry-run mode should report no changes for these files, and a second pass should be a no-op. A full build should succeed after the include moves. A quick look at the playback, live and share screens should show the same layout and button actions as before, since nothing but whitespace and include order should differ.